The simulated printer cannot pretend to lose packet downloads. Tests need a printer that takes a download whole and answers every packet as accepted, yet keeps nothing. That lets the engine's handling of a silently lost download be exercised through the packet download path too, not only the other download kinds.

In this download handler, a start request sets current_ to -1 in one case and returns early. Otherwise it looks for an existing entry with the same type and name in s_->files, erases it, and goes on to set current_ to the entry being written. Each data packet is counted as taken only when the checksum matches, the length fits the packet size, and current_ indexes a real entry. A taken packet is appended to that entry and published. A storesNothing fault is being added to SimFaults, and it has to cover packet downloads. For that the printer must still reply "taken", but it must neither replace an old entry nor create a new one.

I check the fault at start time, before the erase loop, so an earlier file of the same name survives. Instead of -1 I give current_ a distinct sentinel, kForgetting at -2. Using -1 would make later packets fail the taken check and be answered as rejected. The taken test then accepts the sentinel, and appending and publishing are skipped for it. A bad checksum or an oversized length must still be refused while forgetting. A test should pin down three things: every packet is acknowledged, the stored list is unchanged, and a same-named file is kept.